When a user opens the "set category" dialog on items and leaves the category unchecked, every selected item's category code is cleared. That includes codes the catalog does not define, which the user never saw. Only codes the catalog actually defines should be cleared. Any other code should be left as it is.

In ApplyToItems, when chosenCategory is negative and several is false, the item's byte is rewritten with CategoryByte::WithCode(value, 0) without any check. The dialog only shows categories listed in catalog->categories. An item whose code has no entry there looks uncategorized, so unchecking cannot mean that the user chose to drop it. Clearing it silently destroys data, for example a code carried in from elsewhere that the catalog has not named yet. I read the code with CategoryByte::Code and clear it only if some CategoryEntry in catalog->categories has that exact code. The explicit chosenCategory == 0 branch stays an unconditional clear, because there the user asked for "none".

The comparison uses e.code == code. I should check whether entries can carry extra bits, such as an added-category marker, that a plain code read from the byte would lack. Code zero is probably not in the catalog, so nothing changes for it. A test should cover both outcomes. An item with a defined code loses it when unchecked, and an item with an undefined code keeps it.